The shared helper for a window's fonts is being renamed throughout the project, and the exam results dialog still calls it by its old name, `designFont`. That old name, and this dialog's `kDesign…` size constants and "designed size" comment, describe values by how they were first laid out rather than by what they do. I want the results dialog to use the new name, `windowFont`, and the same neutral wording as the score window and the main window. The dialog must look and behave exactly as it does now: same fonts, same fixed size, same placement.

Right now the results dialog gets its fonts from platform::designFont in several places. The dialog itself uses MS Sans Serif 8.25. The "Exam:" label uses Arial 12. Label2 uses MS Sans Serif 12, and the "Required Score" label uses Arial 8.25. In placeWindow, the dialog builds a QSize from twipsToPixels(kDesignWidth) and twipsToPixels(kDesignHeight) and resizes to it. It then lets EH_WndPosSet restore the saved placement and pins the window back with setFixedSize. The comment there says the window keeps its "designed" size, and afterwards the code checks whether the position landed on the screen origin.

The reason for the change is outside this file. The platform font helper is now windowFont, and fMain, FrmScore and FrmQMultSim already call it by that name. The old name will probably stop building once its declaration goes, so this dialog has to follow. While I'm here, I'll bring the local vocabulary in line with the score window, which now calls its height constant kBaseHeight. So kDesignWidth and kDesignHeight become kBaseWidth and kBaseHeight, the local QSize becomes base, and the comment talks about the window's own size.

I could keep a forwarding alias under the old name so this file needn't change. That would leave two names for one helper and keep the wording we're trying to drop. A pure rename in place is smaller and easier to check. Nothing here needs an actual change in behaviour. The fonts pass the same family, point size and boolean as before, and the twip values 7800 and 3975 stay the same. The order of resize, EH_WndPosSet and setFixedSize also stays as it is. The fixed size must still be applied after the position restore, because that is what keeps a stored size from overriding the dialog's own. Moving it would quietly change behaviour.

A repo-wide search for designFont and for kDesign should find nothing left once the other windows are done. The only possible gap is a caller I haven't touched yet, so the build is the real check. For tests, the dialog should still come up at the pixel size twipsToPixels gives for 7800 by 3975, and setFixedSize should still block resizing after a saved placement is applied. The labels should still report the same font family and point size as before. The position check that compares against the screen origin needs no change and should behave the same.